The file search used by code completion has its own "*" and "?" filename matching, separate from the pattern matching the serializer already does. The two can drift apart, so a pattern could select different files here than it does elsewhere in the project. Filename patterns should behave the same everywhere, including case handling and wildcards, so completion lists files consistently with the rest of the tool. There should be only one matcher to maintain.

Today FindFiles walks the folder with a recursive_directory_iterator. It skips permission-denied folders and keeps regular files whose filename passes a file-local MatchesWildcard. That matcher treats "*" as any run of characters and "?" as one character, and compares ASCII letters without regard to case. It uses a greedy scan that backtracks to the last star, then allows trailing stars in the pattern. The logic is correct in itself, but it copies pattern matching the project already has in uSerializer's matcher, probably called MatchesPattern. A copy like this is how two parts of the tool end up disagreeing on which names match.

I will delete MatchesWildcard, include uSerializer.h, and have FindFiles call MatchesPattern instead. I prefer that to keeping the local helper and adapting it, because one matcher fixes the semantics in one place. Before switching, I need to confirm that MatchesPattern is declared in that header and accepts a string and a string_view pattern. If it is only internal to the serializer today, it has to be exported. I also need to check that it matches the whole name rather than a substring and ignores case the same way, or the file lists will change without anyone noticing.

Tests should pin down how FindFiles filters: "*.ext" against mixed-case extensions, "?" matching exactly one character, a pattern with trailing stars, a pattern of only "*", and a non-match when the name is longer than a star-free pattern. The existing behaviour stays as it is: results are sorted, and folders that cannot be listed are skipped.